Today the zip reader used for extraction is chosen through one process-wide setting that tests and the benchmark flip back and forth. Because this is hidden global state, one test can leak its choice into the next. I want the build to fix the default reader, and callers that need a specific reader should ask for it per extraction instead.

Right now this file holds an atomic selectedReader, defaulting to zlib on Windows and libzip elsewhere. SelectZipReader writes it, and OpenZipReader reads it on every open. The verdict test, the fixtures and the benchmark all flip this global, and the verdict test has to reset it to kReaderUnderTest at the end. Anything that runs in between sees whatever value was last written. Keeping the enum and passing a kind around would still force a switch somewhere. A function pointer, ZipReaderOpener, is simpler: callers name OpenZlibReader or OpenLibzipReader directly, and the libzip opener no longer needs an #ifndef in the header.

So I take the selection state, SelectZipReader and OpenZipReader out of this file. This file keeps only the text helpers such as ZipStatusText. The header says OpenZipReader is defined by ZipReaderChoice_posix.cpp or ZipReaderChoice_win.cpp, so the build has to compile exactly one of them. ExtractArchive calls options.openReader, which presumably defaults to OpenZipReader; that still needs a check. The fixtures move to Options() and unzip.SetReader. The tests should confirm that each opener gives the table's verdicts, and that no test leaves a reader choice behind for the next one.